The SAN test for Quiretto is hard to read and hard to extend. Each helper repeats the same setup: make a board, reset it, load a FEN, and turn failures into magic strings. The test itself is a long run of separate assertions. The missing-promotion case needs its own hand-built board. A failure also does not say which position or move broke. I want the same coverage, laid out so that each SAN/coordinate pair sits on one line, adding a case is trivial, and failures name the FEN and the move.

Right now `Coordinates` and `Sanned` each build a `BoardState`, call `ResetPosition` and `SetUpFromFen`, and return "bad fen" if setup fails. `Sanned` also calls `FindLegalMove` and returns "illegal" when that fails. `Coordinates` maps `SanResult::kAmbiguous` to "ambiguous" and every other failure to "none". Because of that, the missing-promotion case cannot be told apart through the helper. The test body has to rebuild a board by hand and check `ParseSan` against `SanResult::kMissingPromotion` directly. The rest of the test is about twenty separate `EXPECT_EQ` calls, with comments that group them by position.

The cleaner shape is a table. Each row holds a FEN, a SAN string, the expected coordinates (or outcome word), and a flag saying whether that SAN is also what `MoveToSan` produces for the move. One loop checks the parse every time and checks the reverse direction only when the flag is set. The flag matters because parsing accepts many spellings, such as "N3xd4", "0-0-0", "exd8N" and "exd8=r", but writing yields exactly one. For example, "Qh4e4", "Qae4", "Q1e4", "N3d4", "exd6", "exd8=Q+" and "O-O+" round-trip, while the others do not.

To fold the missing-promotion case into the table, I change `Coordinates` into a switch over `ParseSan`: `kFound` gives the move text, `kAmbiguous` gives "ambiguous", `kMissingPromotion` gives "no promotion", and anything else gives "none". The row for "exd8" then expects "no promotion", and the hand-built board goes away.

For setup I use the shared test helpers that board_test_support.h probably offers: `test::FenBoard` to build a board from a FEN, and `test::GeneratedMove` to find a move from coordinates. That replaces the three board includes and drops the "bad fen" and "illegal" sentinel strings. I need to check how those helpers report a bad FEN or an unknown move. Presumably they fail the test outright, which is better than a sentinel string that only shows up as a confusing mismatch. Only `Sanned` depends on `GeneratedMove`, and it is only called for rows flagged as written, where the move is always legal.

One subtlety is the `Case` struct. It holds `Fen` as a `const std::string&` bound to the local FEN strings, which outlive the loop, so the reference stays valid. The `San` and `Move` fields are `const char*` literals, and `Written` is a `bool`. `EXPECT_EQ` compares a `std::string` against a `const char*` by content, so the comparisons behave correctly. Each expectation streams the FEN plus the SAN, or the FEN plus the move, so a failure identifies its row. This only works because the coordinates column holds exact move text for every flagged row.

The cases must stay exactly the same as today. That means queens disambiguated by file, by rank and by both, plus the three ambiguous forms. It means knights disambiguated by rank, with and without the capture mark. It means en passant, promotion written as "=Q+", as "N" and as "=r", and promotion with no piece given. It means castling written with O and with 0, with a check mark, and the two "none" rejections, "Kf9" and "Nf3". I also add "N3d4" as its own parse row, so the knight round-trip that was only checked through `Sanned` before is now checked in both directions.